Printing the feature table from the tool support code and from `orvexp parse` each carry their own copy of the logic that orders table rows by key. Both outputs should keep listing entries in key order, but that ordering should be written once and shared so the two commands cannot drift apart.

Today printFeatureTable builds a vector of pointers to the table's value_type entries, sorts it by key, and walks it. The parse command's runParse does the same, and also reserves capacity first. The two copies already differ slightly, which shows how they can diverge. Both commands print rows in key order, and that ordering is the behaviour to keep. I'll move it into a sortedRows function beside printTypedReads and declare it in the shared header with a one-line comment. The header then needs vector and OrvFeature.h for OrvFeatureTable.

The parse command then includes ToolSupport.h and drops its own algorithm and vector includes. The returned pointers point into the table passed in, so each caller must keep that table alive while it loops. That holds here because `table` is a local in scope. An empty table just gives an empty vector. A test should check that both outputs stay sorted by key.